The IniGuard test that checks the guard and the reader agree on what a stored object is writes every sample text to the same settings file in turn. The reader may then give back an earlier text's result, so the test can pass or fail for the wrong reason. Each text should be read fresh.

Today the loop in AgreesWithTheReaderOnWhatIsAStoredObject opens one path, the settings.ini under a per-process temp dir, with WriteOnly and Truncate, and rewrites it for every entry in texts. The reader keeps what it read of a path. It does not read a file again when the size and time match what it saw before. Two texts of equal length written close together can share a timestamp, so the reader hands back the cached result for the earlier text. The comparison then tests stale data, and the outcome depends on timing.

I could sleep between writes so the time changes, but that is slow and depends on the file system's time resolution. I could also look for a way to make the reader forget a path, but I would need to check whether one exists, and the test should not lean on it. The simpler route is a counter n that gives each text its own file, settings-0.ini, settings-1.ini and so on, in the same dir. Then no path is ever read twice, and each text's verdict must come from its own bytes.